The platform layer mixes naming styles. Free functions such as services, parseDecimalInt, registerLibraryProbe and logRefusedLibrary are lower camel case, while the components and other helpers use PascalCase. Callers should use one consistent PascalCase name for each platform free function so the API reads uniformly.

Right now TVyxRegistryData reaches the settings store through plat::services().settings in its constructor. ParseInteger strips leading spaces and then calls plat::parseDecimalInt on the rest. Those names are the odd ones out next to functions like IsLoadableLibraryFile. The plat free functions are being renamed across the project: services becomes CurrentServices, parseDecimalInt becomes ParseDecimalInt, and clock and prompts become CurrentClock and CurrentPrompts. Bare lowercase names like clock() and services() would clash as PascalCase with the type names, which is probably why those get a Current prefix. This file only needs its two call sites updated. I also collapse the short constructor onto one line.

The behaviour must not change. The constructor still captures whichever settings store is installed at that moment. ParseInteger still strips leading spaces only and leaves the decimal parsing to the platform function. Other users need the same renames: the translator, the connection, the library loader, the fakes, the header comment that mentions services(), and the tests. The existing table test for ParseDecimalInt and the ScopedServices test should keep passing once their names are updated.